Several source files in the GTK/WebKit backend, including the web-context store, run well past the width the rest of the codebase keeps to. Long signatures and GLib/WebKit calls stretch far to the right, which makes side-by-side review and reading in narrow editors awkward. The formatter's output also no longer matches what is checked in. I want these files brought in line with the project's formatting standard at the narrower width. Behaviour must not change at all: same calls, same arguments, same signal wiring, just wrapped consistently.

Right now the web-context store puts whole declarations on one line. Examples are `std::shared_ptr<WebContextEntry> WebContextStore::select(...)` and `GObjectPtr<WebKitWebContext> WebContextStore::create_persistent(...)`, with their parameter lists continuing out to well over a hundred columns. The same goes for the `webkit_website_data_manager_new` and `webkit_cookie_manager_set_persistent_storage` calls and for the `g_signal_connect` for "automation-started". The header declaring `WebContextStore`, the `WebView` header and the window/settings code have the same problem. The code works. It simply was laid out for a wider limit than the one we now want, probably around 100 columns judging by where things need to break.

Rather than rewrapping by hand, I'll let the formatter do it across every affected file, so the result is exactly what the configured style produces and stays stable on the next run. Hand-wrapping would probably drift from the tool's choices and be undone the next time someone formats. The formatter's decisions have some visible consequences I'm fine with. Where a qualified name plus parameters can't fit, the return type goes on its own line, as for `select` and `create_persistent` in both the source and the header. The nested call `adopt_gobject(webkit_website_data_manager_new(...))` breaks after the outer open paren. The `DragState` trailing comment loses its extra padding because nothing around it is aligned.

The edge cases are all about not changing meaning while moving tokens. The `nullptr` terminator on the varargs `webkit_website_data_manager_new` call has to remain last. `noexcept` on `on_create_web_view` and `on_automation_started` must stay, and the signal callbacks keep receiving `&entry` and `data` unchanged. The comment noting that the entry lives in the store for the rest of the process stays directly above its `g_signal_connect`. Header declarations and out-of-line definitions need to keep matching exactly, which they will because only whitespace moves.

There is nothing functional to test. The build must succeed and existing tests must pass unchanged. What should pin this down is running the formatter in check mode over the tree and seeing no diff. If the project has such a check in CI it covers this. If not, adding one is worth considering so the files don't drift wide again.